Fitting a large table from the command line currently holds every point twice: once in the table that is read, and again in the fitting engine the table is copied into. On a file of tens of millions of rows this doubles peak memory. The rows should reach the engine as they are read, so the points are held only once. The failure reports for bad input must stay the same as now.

Today ReadTableFile parses the whole file into TTableParser's blocks, copies them into a TTable, and hands that back. Run then loops over read.Table and calls AddPoint, so the points exist twice in memory at the peak. I can keep the parser as it is and let ReadTableFile take a callback that receives pairs in row order. With a callback, Store reuses one block, hands it over when it is full, and the remainder goes out at the end. The existing overload just forwards with an empty sink, and the parser treats an empty std::function as no sink. A failure partway through leaves rows already delivered. The header comment has to say the caller drops those rows.

The sink can throw. In Run that happens when the engine's point limit is exceeded or memory runs out. So the file descriptor has to be closed on every path, and I'll do that with a unique_ptr guard instead of the scattered ::close calls. The tests should check two things. Rows from a 100000-row file should arrive bit-for-bit through the sink while the returned table stays empty. An exception thrown by the sink should propagate out of ReadTableFile.